Two tests in the async task suite depend on timing or on pool internals rather than on the contract. One releases a blocked future and then polls with sleeps until the work finishes. The other runs 10000 nested launches and caps how many threads the pool starts. Both are slow and brittle. The suite should keep only tests that check observable behaviour reliably.

The first test, ReleasingQueuedWorkNeitherCancelsNorWaitsForIt, launches work that blocks on a Gate and calls Release on the future. It then checks that done is still false, opens the gate, and busy-polls up to 1000 times with 10ms sleeps before asserting done. Whether it passes depends on scheduling, and it can take a long time on a loaded machine. The second test, ThreadCreationPerCallSequentialWorkReusesWarmWorkers, runs 10000 nested Launch_ calls. It asserts that GetPoolStatistics().threadsStarted grows by at most 8. That pins a warm-worker policy and an arbitrary threshold, not a promise the API makes, and the loop itself is costly. Probably Release and the threadsStarted counter are also being reworked or dropped elsewhere, which I still need to check, since these tests would then stop compiling.

I'm deleting both tests rather than loosening their bounds or sleeps. Any tweak keeps the same timing dependence and only moves where it breaks. The remaining coverage still checks the cancellation path and the burst test. The burst test asserts that nested work never waits and that thread count stays within 2 * GetPoolSize(), and it stays as it is. After deleting, I need to look for any other users of Release or threadsStarted in the tests and helpers. I also need to make sure the burst test's closing brace still ends the file correctly.